The Escape-during-drag behaviour is tested by a separate one-off test method. That method builds its own profile, drives the mouse steps by hand and checks only part of the state. Every other drag case lives as a row in the data-driven mouse test, which also checks the selected grid row, the pointer shape, the changed flag and the status panel. Escape should be expressible in the same step scripts, so that it sits beside the "held", "dragging" and "moved" rows and is checked as fully as they are. The standalone method should go away.

Right now the test's run() helper reads a script of steps at profile positions: m for move, d for press, u for release and c for all three, each handed straight to the MouseEditing handlers. There is no step for Escape. So escapePutsTheHeldSpotBack calls form().mouse().putHeldSpotBack() between two run() calls and compares only h_->rows() plus the changed flag against "1|30.00|360.0 2||". It never looks at the selected row, the cursor or the status panel. The table-driven test does check all of these, so this case is covered less well than its neighbours, only because the script language cannot spell it.

The simplest fix is one more lowercase step letter, e, that calls putHeldSpotBack(), which is what Escape does. It stays lowercase because it goes straight to the object, like the other lowercase steps, and is not a synthetic event. I could send a real key event to the form instead, but the other lowercase steps skip event delivery, and the key routing is not what this test is about. The doc comment on run() has to list the new letter. Then the case becomes a row named "escape" using the same grab prefix as "moved": grab + "m30,10 e u30,10". The empty string goes in the panel column. Probably the status panel is cleared once the spot is put back, but the row checks nothing there because the panel is only compared when that column is non-empty.

The expected state must show that the release after Escape moves nothing. The point stays at 30.00 / 360.0, the same as the "held" row, and row 1 stays selected. The pointer stays a cross. There is no " changed" suffix, because DataChanged has to stay false. With this row in place the old method is redundant and I delete it.